The row-list tests miss some behaviour we depend on. The closing-listener test runs turns after its click, so a shift that the listener queues always runs before anyone checks. It never shows that a pane closed mid-press takes its pending updates off the queue. The double-click test repeats a handled click on the same row, so it cannot show that a handled click on another row leaves the last-click row alone. The Home-key check looks only at the top row, not the scroll bar. Tighten these tests, and let the tests count queued deferred updates.

In the closing-listener test, `Click(3, 0, list, handle)` presses, and then `RuntimeTestEnvironment::RunTurns(2)` runs. On "Changed", the listener calls `RowsInserted(0, 1)`, which queues a shift, and then closes the window. Because turns run after the press, any queued shift is drained whether or not the closed pane removed it. A stale entry that points at a dead pane could go unnoticed, or be hidden by its running harmlessly. To pin this down I need to press outside a turn and then look at the queue before anything drains it. So I run the turns first and assert the queue is empty. Then I send WM_LBUTTONDOWN with SendMessageW at row 3's position. The `Click` helper probably pumps or runs inside a turn, so I don't use it here.

Checking the queue needs a count of waiting entries. The deferred-update module only has `IsDeferredUpdateQueued` for one entry. I'll add a count beside it that counts the same way: the main queue plus every round that a running turn has taken but not run yet. Counting only the queue would miss entries held by a nested turn. The listener stores this count right after queuing, and the test asserts it is above zero, so the test cannot pass vacuously if the listener stops queuing. After the press, the test expects the window to be gone, the queue to be empty and the live pane count back to `livePanes`. The pane count is checked again after two more turns, so a late entry can't revive or leak anything. Removal itself probably goes through `RemoveDeferredUpdatesOf` during the close, which still needs a look.

For the double-click test, I make the handled click land on row 2 instead of row 1. A handled click on the same row can't tell whether the last-click row was updated. On another row it can: the selection should stay {1,1}, and the next unhandled click on 1 should probably still pair with the earlier click on row 1. For Home, I also assert that the scroll bar value goes to 0, so the bar can't lag behind `TopRow()`.

Other window tests need the same guard against leaks after close. I'll give the fixture an accessor for the pane count taken at setup. Then list-pane and list-rows tests can compare `Pane::LiveCount()` against it after closing, running pending turns first where the close defers work.